The preview sheet shows only one picture per letter, so a font whose letters hold several pictures (variants, degraded copies) cannot be checked at a glance. Users want to ask the preview for more than one picture per letter: a set number, or all of them. Each letter's pictures should sit together on a row of their own, and every picture after the first should be labelled by its id so they can be told apart. The default of one picture per letter should keep today's sheet, and a letter with no pictures should still show as a gap.

Today `PreviewSheet::addLetters` makes exactly one `Cell` per letter. Its image comes from `firstImage`, which takes `getPictures().first()`. `layOutGrid` then packs the cells in reading order: `m_columns` is the cell count capped at `maxColumns`, and the row count is a ceiling division. `drawCells` finds each cell's position from its index as `i % m_columns` and `i / m_columns`. Nothing in this path can hold a second picture of the same letter, so the sheet needs a new input. I give the constructor an `int pictures` stored in `m_pictures`. A value of 1 keeps the old behaviour, a positive value caps the pictures per letter, and zero or below means all of them.

In `addLetters` the case of 1 stays on the old path, one cell with the first image. `firstImage` now asks `letter->firstPicture()` instead of indexing the list. I still need to check that this accessor picks the same picture the first element did, or the intended one. For other values I loop over `getPictures()`, stopping when `m_pictures > 0` and the cap is reached. Each picture gets its own copy of the cell with `cell.picture` set to the picture's id. A letter with no pictures still gets a single empty cell, so it draws as a gap just as before.

The glyph bounds and the averages for `m_gap` are now taken over every image collected, not only the first one. The gap size then reflects what is actually on the sheet.

Index-based placement cannot express "each letter starts a row". Rather than pad `m_cells` with blank filler cells, which would draw as gaps and confuse the labels, I give `Cell` explicit `column` and `row` fields. I assign them in one pass in `layOutGrid`. A row breaks when the column reaches `m_columns`, or when `m_pictures != 1` and the letter changes while the current row is not empty. The row count becomes the last row plus one, or zero with no cells. `drawCells` then reads `cell.column` and `cell.row`. When `m_pictures` is 1 the letter-change rule is off and the pass reproduces the old modulo layout exactly. `m_columns` itself keeps its definition, so the grid width does not change. `Cell` in the header needs the new `picture`, `column` and `row` members, with `picture` defaulting to 0. The caller that builds the sheet has to pass the user's choice through, and the command-line option and its help text need a look too.

For labels, the second line shows `#id` when `cell.picture > 0`, and the code points otherwise. That matches "after the first" only if a letter's first picture has id 0, which is probably how ids are numbered but should be confirmed. The first-line check that hides a faceless letter's label used to compare against the `codePoints` variable. That variable can now hold `#id`, so the comparison must use `Cli::codePoints(shown)` directly, or a space's label would reappear on picture cells.

Tests should cover several cases. With the default of 1, the rendered sheet should be unchanged for a multi-picture font. Asking for all pictures should put a letter's three pictures on one row and start the next letter on a fresh row, wrapping at `maxColumns`. A cap of 2 should show only two pictures. A letter without pictures should still appear as one gap cell. Picture cells after the first should read `#id`, and a missing letter should still read "missing".